The runner dialog writes its four settings straight into the preference file. If a profile is active, the profile never gets them. If the file is locked by another program, the dialog shows an error and drops the settings. The dialog should store them the way the window's other preference writes do: still all four or none, mirrored into the active profile, and kept for later when the file is busy.

RunnerDialog::accept currently opens its own IniBatch on PreferenceStore().file() and writes each key under PreferenceStore::section(). It commits, then reports any failure through m_prompts.critical. That route skips PendingPreferenceWrites entirely, so the active-profile mirror never sees these keys. A busy lock is also treated as a hard error, when it should mean "kept and retried". I can't just call writeText four times, because that gives up the all-or-none guarantee that --set provides. So I hand PreferenceStore::writeTexts the whole list of pairs. When pending writes are active, it passes the list on as one group, which goes into one batch or is kept together. Otherwise it uses a single IniBatch, much as before.

In the dialog, a Busy result is no longer a failure. The values are kept and will be saved later, so only other errors raise the critical prompt. Tests should check three things. First, with a mirror set, all four keys land in both the in-use section and the profile section. Second, with the lock held, the result is Busy, no prompt appears, and all four keys are written once the lock frees. Third, a refused value stores none of the four.